Two near-identical notions of "the same file, unchanged" exist: one built for the picture read-ahead and one for durable files. The read-ahead needs this check for an already-open file, which the durable-file helper cannot do. One notion should serve both.

Today `fileIdentity(const QString&)` lstats the path and, for a regular file only, returns device, inode, size and modification time in nanoseconds. The picture reserve keeps its own `FileStamp`, with `fileStamp(fd)` and `fileStamp(path)`. That stamp also carries ctime, has no regular-file check, and its path form uses `stat`, which follows links. `prepareFile` needs the identity of the descriptor that `openRegularFile` opened, so I am adding an fd overload here. I am also pulling the regular-file check and field packing into a small `identityOf(const struct stat&)` in an anonymous namespace, so the path and fd forms build the same value. The fd form returns nothing for a negative fd or a failed `fstat`.

The path form still uses `lstat`, so a symlinked path now gives nothing where `stat` used to follow it. The game-text read-ahead then probably skips symlinks, and that needs a look. The fd form follows the link, because the file is already open. Dropping ctime means a change that only touches ctime no longer counts as a new state. The header's comment needs the new overload, and `FileStamp` goes away in favour of `FileIdentity`. A test should check that the fd form equals the path form for a regular file. It should also check that it returns nothing for -1 and for a pipe, and that a rewrite of different size changes the identity.